The print settings dialogs each keep their own identical helper for creating named push buttons that don't grab Return from the default button. Keeping these copies in sync is error-prone. I want one shared helper in the report dialog support code, so every report dialog builds its buttons the same way.

Today the print-list dialog and the print-albums dialog each define a file-local Button helper in an anonymous namespace. Each one creates a QPushButton with the caption and parent, sets its objectName from the Latin-1 name, and turns off autoDefault. The copies are identical. The point of turning off autoDefault is that only btPrint, which sets itself as default, should respond to Return. If one copy drifted, another dialog could quietly let Cancel or Preview take Return. The support file that already holds TMarginsGroup and RunReport is the natural common home, so I'm adding a ReportButton function there. It gets a forward declaration of QPushButton and a short comment in the header, and the QPushButton include goes in the source.

I'm naming it ReportButton rather than Button so that it can't collide with a generic name in any file that includes the header. That also makes both call sites a straight rename.

A test should check two things. Each dialog button should be findable by its object name. Pressing Return should trigger Print, not whichever button has focus.